Two things are wrong in the main loop. First, the console's keyframe camera ("togglekeycam") should take over whatever riding view is on screen and film as a track camera, with the sound heard from where it films. Second, an audio recording's engine sound follows the frame rate, so the same ride gives different samples depending on how fast it was drawn. A recording should hear the engines once per race step.

In draw_frame, the view is built from loop->mode, and last_pose is stored for the sound listener. Nothing lets a flying keyframe camera override that view. I'll ask the net hook keyframe_camera for an eye and target, but only when the mode is first person, third person or track camera, so menus and the editor are left alone. When it answers true, I set view.mode to VIEW_TRACK_CAMERA with the keyframe eye and target and the configured fov, and write last_pose and have_last_pose so the listener sits at the camera. I change only the local view and never loop->mode, so when the camera stops, the rider's chosen view comes back untouched. The hook may be null, so I check it before calling.

In run_step, the capture path only ticks capture_audio_tick. Engine sound is probably produced once per frame elsewhere, so a block captured after several steps hears stale engine state. When capturing, I'll call sound_step after the race step and before the tick, so each captured block follows its own step. Device playback keeps its once-a-frame sound. A test should check that each step's block sees every bike with sound, with the viewed bike at the master factor and the others lower. It should also check that device output still produces once per frame, and that the keyframe camera override shows in the drawn view and last_pose while loop.mode stays the same.